The board's score counters are a pair whose members are still called by the generic names `second` and `third`. That makes the statistics screen, and the code that reads the level score, hard to follow. The counter blocks should have names that say what they hold: the quest totals and the current level's counts. Every caller should read the right block by that name.

The statistics screen reads the level score through `Counters().third.GetInt(kCounterScore)`. It does this in two places. `CountTimeBonus` uses it for the level total that the time bonus counts up into, next to the quest total from `Score()`. `Finish` uses it to fill widget 2 of the statistics form. The name `third` tells a reader nothing, and it sits awkwardly beside `second`. Other code, such as the tests, reads `second` as the quest-wide totals, so `third` is the per-level block.

I'm renaming the members to `questTotals` and `level` in the counters type rather than adding accessor wrappers. A straight rename forces every use to be updated, and the compiler catches any I miss. In this file the score still comes from the same block, only under the name `level`. Elsewhere the tests and the quest save record (`record.counters`) also need updating. The existing statistics and quest-flow tests should still show the same scores and best-combo values after the rename.